Text copied from another program onto the desktop clipboard comes in as code page 932 bytes, so any character that code page 932 cannot hold turns into "?" and is lost. Emoji, accented Latin letters and many CJK characters outside code page 932 are all lost this way, and pasting them into the application corrupts the text. Incoming Unicode text should keep every character, and outgoing text should reach other programs intact. The Shift_JIS clipboard target should still be offered whenever the text fits code page 932, so that programs relying on it keep working.

Today TextFromUnicode truncates at the first U+0000 and then runs the whole string through Cp932FromUtf16. That call substitutes "?" for anything without a code. After that it makes a second pass to count bare LFs and a third to insert CR before each one. Going the other way, UnicodeFromText decodes each slice with Cp932ToUtf16 and then collapses CR LF to LF itself. SetClipboardText always publishes the block's bytes under the Shift_JIS MIME type, next to the Unicode text. Everything assumes CF_TEXT is code page 932, and that assumption is exactly where characters get lost.

The fix is to let the bytes carry an encoding alongside them: code page 932 when every character fits, and UTF-8 otherwise. The header already describes this, and the CDC drawing code learns to decode by a TextEncoding. For this file, GetClipboardBytes gains an out-parameter for the encoding. When the Shift_JIS target is present, the bytes are code page 932 as they are. When only Unicode text is offered, the encoder decides. SetClipboardText takes the encoding, defaulting to Cp932 so existing callers keep their behaviour. I considered always using UTF-8 internally. I rejected it because the rest of the program treats the bytes as code page 932, so text that fits should stay in that form.

I won't write the encode decision and the line-end handling again here. I'll lean on shared helpers from UnicodeText.h. BytesFromUtf16 fills a std::string and returns which encoding it chose. CountBareLf and CopyWithCrLf replace the hand-written loops that count and expand LFs. AppendUtf16 decodes a slice in the given encoding, with a flag asking it to fold CR LF into LF, and appends to a reusable u16string. That saves allocating a fresh string per slice. Cp932FromUtf8Exact tells me whether UTF-8 text can be carried exactly in code page 932. The exact-fit bitmap being added to the Cp932 encode tables is probably what makes that check cheap.

Slicing needs thought with UTF-8. Slices still end just after an LF, and LF is a single byte in UTF-8 that never appears inside a multibyte sequence. So a cut there never splits a character, and it never splits a CR LF pair either. The truncation at U+0000 and at the first zero byte stays as it is. A zero byte cannot occur inside a UTF-8 sequence either.

On output, code page 932 bytes still go out exactly under the Shift_JIS target. UTF-8 bytes go out under that target only when Cp932FromUtf8Exact succeeds, and then as the converted bytes. Otherwise only the Unicode text is set, so programs reading Shift_JIS never see a lossy copy. The std::bad_alloc guard now covers the conversion too. The text-limit check still runs on the raw byte count before any of this. Callers of GetClipboardBytes and SetClipboardText elsewhere will need a look, so that they pass the encoding through instead of assuming code page 932.

Tests should pin down several things. Pasting Unicode text that is entirely in code page 932 should give Cp932 bytes. Text with an emoji or a character outside code page 932 should give UTF-8 bytes with no "?". Bare LFs should become CR LF in both encodings. A UTF-8 block that fits code page 932 should publish the Shift_JIS target with the converted bytes, and one that doesn't fit should publish only Unicode text. A long UTF-8 text with multibyte characters should survive slicing, so slice boundaries never corrupt characters. Finally, the default-argument call should behave exactly as before.